Two things in the windows runtime do not behave as users expect. An editable combo box cannot show a heading over its drop-down list, although a drop list can. Pressing the mnemonic key of an option group does not move focus into the group's radio buttons at all. Pressing it should put focus on the radio button that is currently chosen, or on the first one when none is chosen. Both matter for keyboard users and for windows that mix combo boxes and drop lists and should look alike. A drop list should also pick up a new heading when its format changes.

Today `DropListControl::SetFormat` pulls a heading between tildes out of the format. When the heading is empty, or the combo's view is already a `QTreeView`, it returns at once. Otherwise it swaps in a tree view with no root decoration and a stretching last section, then writes the heading into the `QStandardItemModel` header. `SetItems` writes the header labels again after refilling. The early return has a side effect: a second `SetFormat` with a different heading never updates the labels, because the view is already a tree view. All of this logic is private to drop lists, so `ComboControl` has no way to show a heading.

I will move the view swap and the header labelling into one free helper beside `ComboControl`. It creates the tree view only when one is missing, but it always sets the labels. Drop lists then call it from `SetFormat` and `SetItems` whenever the heading is not empty, and combo boxes gain a heading of their own and call it the same way. I prefer this to having combo controls reach into drop-list code, or to copying the block. It also fixes the stale heading on a second format. The includes for `QTreeView`, `QHeaderView` and `QStandardItemModel` move with the helper. `ComboControl` must keep its current index in step with its edit text across `SetText` and `SetItems`, so that the matching row stays selected in the list.

For the mnemonic, `Window::UseMnemonic` handles buddies, buttons, checks and radios, but it has no branch for an option control. I will add an `OptionControl` method that does nothing when there are no radios. Otherwise it focuses the radio at `Choice() - 1`, or the first radio when `Choice()` is 0, using `Qt::ShortcutFocusReason`. It probably needs a check that `Choice()` can never exceed the radio count. Tests should cover these cases: the mnemonic lands on the chosen radio and falls back to the first; a heading survives `SetItems` and is replaced by a later `SetFormat`; a combo heading appears in its list.